In contest mode, the dupe mark on the station line counts every contact in the logbook. That includes contacts made before the chosen contest's session. A station worked last week shows as a dupe even though the contest score counts it as new. The mark should only treat contacts inside the chosen session as dupes.

Right now Form1 builds the ContestPanel and the StationLine but never tells the station line which contest session is chosen. StationLine::refresh asks StationLookup::info for the worked state with only call, band and mode. So WorkedIndex::worked sees the whole logbook, and the dupe mark disagrees with the scorer. I'm giving StationLine a setContestSession with from and to, where an invalid end means open. It stores the two bounds, refreshes, and passes them through info into worked. ContestPanel gets a chosenChanged signal, emitted from useChoice. That covers both the choice loaded from vantel.ini and a new choice from the dialog.

Form1 is the natural place to wire the two together, because it owns both objects. I'll connect the signal to a lambda, and also call that lambda once directly. The panel already calls useChoice inside its constructor, before the connection exists, so without that first call the loaded session would be missed. When no contest name is chosen, I pass invalid datetimes so the session is unbounded.

The test should save a contest with a start date, type a call, and check the mark. A start before all contacts gives a dupe on this band. A later start gives "worked on another band". A start after every contact gives only "worked before".